The scan in `mayHoldMarker` for a `"0"` marker after an `=` is slow on large texts, and it holds up work on big reports. It should give exactly the same answers it gives today, only faster, because large inputs are common and the cost adds up.

Right now `mayHoldMarker` moves through the buffer with `memmem`, looking for the three bytes `"0"`. For each hit it steps back over blanks to check for a preceding `=`. A general substring search like `memmem` is much slower than a single-byte `memchr`, and quotes are common in this kind of text. So I'll search for the `'0'` alone with `std::memchr`, which is rarer than quotes, and then check that there is a quote on each side of it. Any valid hit needs a byte before and a byte after the zero. That means the loop can start at `Text + 1` and search only up to `end - 1`, so `zero[-1]` and `zero[1]` always stay inside the buffer.

The back-scan then starts from `zero - 1`, the opening quote, just as it started from the old match position. I still need to check that buffers shorter than three bytes, and the empty buffer, return false without the pointer arithmetic going wrong. With `Size` 0, `p < end - 1` is false at once.

Tests should cover these cases. A marker at the very start or end of the text. A bare `0`, and a `0` with a quote on only one side. Many zeros before a real marker. Texts of length 0 to 2. They should also confirm that results match the old behaviour.